The constellation tests lean on process-wide saver state. Every test has to wipe g_saver, g_constellation, the scene and g_settings in SetUp, and reset some of them again in TearDown. Any test that misses a reset can leak stars, play-area bounds or settings into the next one. The saver is moving away from these globals toward state that each run owns and passes around, with headers split into app, sim, scene and config groups. This test file needs to follow that move. Each test should get fresh state of its own, with no manual resets, and should check the same behaviour as before.

Right now ConstellationTest's SetUp calls reset_saver, reset_constellation and reset_scene. It overwrites g_settings and then fills in g_saver.client, play_area and line_height by hand. TearDown resets the constellation and saver again. The tests then read g_constellation directly and call make_constellation and derive_star_values with no arguments, so those functions reach into globals to learn the play area, the preview flag, the wide-screen flag and the settings.

The saver code is being restructured. Simulation state (settings, play area, preview, the constellation, the run state) lives in a sim object. Screen and drawing state (client rect, line height, wide_screen, DC, bitmaps) lives under scene.screen. The whole run is a saver object. The headers move to saver/sim/constellation.h, saver/app/saver.h, saver/scene/scene.h and saver/config/settings.h. With the globals gone, this file no longer compiles, and its reset calls have nothing left to reset.

The sibling test files (scene, saver, flight) are all moving to a shared saver_fixture.h that exposes the parts through a SaverParts base. I'll follow that pattern here too. ConstellationTest inherits PlatformTest and SaverParts, so each test gets a freshly constructed saver, sim and scene. That makes the reset calls and the whole TearDown override unnecessary, because fresh members replace explicit cleanup.

I could call ::make_constellation(scene, sim, …) at every call site. Instead I'll keep a small fixture method, make_constellation(), that forwards to it with bottom_text_band_height(saver), so the test bodies read as before. The scene and saver fixtures add the same forwarder. The band height matters because generation must keep stars clear of the text band under the play area. In the old code that height was probably derived from g_saver.line_height. Now it comes through the saver, so scene.screen.line_height = 15 still has to be set in SetUp. derive_star_values takes the Constellation explicitly.

The field mapping has to be exact. The client rect and line height go to scene.screen. Play area and preview go to sim. wide_screen goes to scene.screen. Settings go to sim.settings, and the constellation to sim.constellation. If a field lands in the wrong place, the margin and corner tests would read defaults instead. Those are StarsKeepTheirMarginFromTheEdges, which sets preview and play_area, and ReservedCornerStaysEmptyInTournamentMode, which sets wide_screen. Neither would fail loudly; they would just test the wrong thing. I should check that SaverParts wires scene and sim into saver by reference, not as copies. Otherwise bottom_text_band_height(saver) would not see the line height set on scene. RandomDrawsComeInTheStatedOrder depends on make_constellation drawing random numbers in the same order as before, so the refactor must not reorder any draws.

The assertions stay as they are: radius_squared of 4, 4 and 16, the unnatural flag flipping at mass 220, the margin bounds, the empty reserved corner, a launch star in every single-star constellation, and cramped areas still yielding 20 stars at 40 or more. They now pin down that the pure, state-passing functions behave exactly as the global ones did. The other test files need the same treatment. The flight fixture's reset_flight_state goes away, and windowed tests pass &saver as the window's user_data.